Opening the Favourites window from the launcher does not behave like Study or Voice. Those reuse a single tracked instance, but Favourites has no such handling. Favourites should open as one tracked window that is brought back rather than duplicated, consistent with the other windows.

The header already has an AppWindow::Favourites entry in its enum. It tracks Study and Voice through dedicated private helpers, openStudy and openVoice, and holds QPointer members for the open instances. Favourites has neither a helper nor a tracked pointer, so the launcher has no way to tell whether a Favourites window is already open. How the Favourites case is dispatched today still needs a look in the implementation. I'll follow the existing pattern. That means a forward-declared FavouritesWindow class, a private openFavourites helper, and a QPointer<FavouritesWindow> member. QPointer is the right choice because it nulls itself when the window is destroyed, so closing the window and then reopening it creates a fresh instance. A raw pointer or owning storage would dangle or fight Qt's parent ownership.

The source file has to include the FavouritesWindow header and implement openFavourites, probably reusing m_learnServices the way the Study helper does. The switch that dispatches on AppWindow needs to route Favourites to the new helper. A test should check that a second launch reuses the existing instance, and that a new window is created after the first one is closed.